The text display misbehaves in three ways. Its border is drawn one pixel wide even though a two-pixel sunken frame is asked for. Right-clicking opens the stock text-edit menu, which the display should not have, since copying is already handled by the copy key and menu item. Ctrl plus the mouse wheel zooms the text, which bypasses the display settings. The display should show a two-pixel sunken border, open no context menu, and only scroll when the wheel is used, whatever modifier is held.

TextDisplay is a QPlainTextEdit. In the constructor I set the frame style to StyledPanel | Sunken with a line width of 2. A styled panel is drawn by the style, which draws it one pixel wide and ignores lineWidth, so the width setting has no effect. Switching to Panel | Sunken lets the frame use lineWidth and gives the two-pixel border. The default context menu policy lets QPlainTextEdit show its built-in menu. Setting Qt::NoContextMenu removes it outright, which is simpler than overriding contextMenuEvent to do nothing.

Ctrl+wheel is the harder part. QPlainTextEdit::wheelEvent zooms when Ctrl is held, so I override wheelEvent. When ControlModifier is present I skip the text-edit layer and call QAbstractScrollArea::wheelEvent directly, so the wheel just scrolls. Every other wheel event still goes to QPlainTextEdit::wheelEvent, which keeps normal scrolling unchanged. The declaration goes in the header next to the other protected overrides, and the source file needs the QWheelEvent include. I think this is cleaner than resetting the font after a zoom, which would let the text jump briefly and could drift away from the settings.

A test should check three things. A Ctrl+wheel event leaves the font size unchanged and moves the vertical scroll bar. A right-click shows no menu. frameWidth() reports 2.